When a profile is renamed (say "Docs" becomes "Documents"), or deleted, or its destination changes, the backups it already made disappear from the restore window. The window only offers sets that a current profile writes, so those earlier backups cannot be listed or restored from the app. They should still be listed, under the name they were made with and the folder they are in. Since nobody can say where their files originally came from, they can only be restored into a folder the user picks. The password should be found without prompting where possible.

Today the restore window builds one RestoreSource per profile, and profileChosen puts that source's sourceBase into LblOriginal. It assumes the base is always known. A set on disk named "Docs", with no "Docs" profile writing it any more, simply never reaches CboProfile, so its runs are unreachable. The engine side is being given RestorableSets, which lists every set found in the destination folders. The helper earlierSources turns the sets that no profile accounts for into extra sources labelled like "Docs (earlier backups in /media/usb)". These carry an empty sourceBase, and their password is borrowed from the profile of the same name if there is one, or else from a profile writing to the same folder, which covers the rename case.

An empty sourceBase now has to mean "not known". In profileChosen I show an explanatory text in LblOriginal instead of a blank, and force RbOther on. In updateButtons, RbOriginal is enabled only when no source is selected or the source has a base. Restoring to an empty base would otherwise go somewhere meaningless. I chose to keep the set selectable but steer the target, rather than hide such sets, because being able to restore them is the whole point. The command line gets the matching behaviour: a former name is accepted for --profile, --folder disambiguates, and --to is required.

The test should pin down the rename case end to end. Set up a chain written with password "pass", then store a single "Documents" profile over the same folders. The combo should then hold two entries, the second reading "Docs (earlier backups in <destination>)". Choosing it should list both runs, with RbOriginal disabled and RbOther checked. Restoring into another folder should yield the newest content "v2". No password prompt should be recorded, which proves the renamed profile's password was reused.